The command line is missing several controls the run settings now need. Overwriting with -s leaves no copy of the original. Files that look binary cannot be opted back into translation. The -r walk cannot be told to follow links to folders. Users need these switches, with help text that names the matching window options.

DefineOptions maps CLI flags onto o.settings. Today it covers -s/--same-name and --translate-tags, but not the new RunSettings fields: backup, backup_suffix, binary and follow_links. The run driver is gaining a binary probe that looks for a NUL byte in the first 8 KiB and skips such files. It is also gaining a link check during the walk. So without flags, binary files become untranslatable from the command line and links to folders are never followed.

I'll add -b/--backup, which only means something together with -s, and --suffix with a SUFFIX type name. The RunSettings default is already "~", so the help can say so. For --suffix I'll use TakeLast, so repeating it just overrides and doesn't error. --binary and --follow-links are plain flags. translate_links also exists in RunSettings; its flag probably belongs elsewhere and still needs a look. Tests should pin down that nul.txt is skipped with the Croatian notice and no output, and that --binary translates it. A test for backup naming under -s with and without --suffix is also worth adding.